Window tests put the console's link into a connected or disconnected state by reaching into the call manager through a test-only accessor. That gives production code a mutable back door used only by tests. The manager alone should change its link, and tests should still be able to set where the link stands.

Right now CCallManager exposes ConnectionForTesting(), which returns a mutable reference to the status held inside CallManagerState. The frame test's Link() reaches it through frame->CallManager(). PaneDrag does the same to mark the link disconnected and then connected again. The manager's comment already says nothing but its own operations should change the status, yet the accessor lets anyone change it. I'd rather the maker of the manager decide where its link lives. CCallManager takes an optional ConnectionStatus pointer and uses its own status when that pointer is null. The pointer is carried on CHalyxApp::Setup as linkState, and CMainFrame::Create passes app_.GetLinkState() through. With that in place the accessor can go.

In this fixture, StartApp creates a fresh ConnectionStatus for each app, puts it into setup.linkState, and Link() returns it. The member has to be declared before app, so that it outlives the app and the frame that hold a pointer to it. The whole-program fixture gets a matching linkState field. The tests should confirm that changes made through Link() still reach the frame's dialer and drag targets.